The Python binding reaches into the library's internal C++ headers: it holds the internal collation table type directly and loads tables through internal loader code. Like the SQLite extension, it should go through the public C interface (zabrelo.h) only. Then the bindings depend on a stable surface rather than internals, and internal changes do not break them.

Today the collator object keeps a std::shared_ptr to a const zabrelo::CollationTable. CallMethod hands body a dereferenced table reference. So every method body, and the loading code in the companion source, depend on the table type and the collation headers. The SQLite extension is also moving to zabrelo.h. The Python side should do the same, so that one public interface carries both bindings. I make the object own a raw zabrelo_collator pointer, opened with zabrelo_open_detailed. CallMethod then passes it to body as a const zabrelo_collator pointer instead of a table reference. The header no longer needs <memory> or the collation include.

A raw owned pointer fits a CPython object better than a shared_ptr, which needs placement construction and destruction. It does mean the dealloc and any re-initialisation probably need to call zabrelo_close, and that is worth checking. Every method body has to be rewritten against the C functions. The level cap, once taken from CollationTable::kMaxLevel, now has to be a local constant. Tests should confirm the error types stay the same: OSError when the file vanishes after open(), and ValueError for a file that is not a table.